Converting a folder of MIDI files with --fast --to handles the files strictly one after another. The rendering is processor-bound, so on a machine with several cores a large batch takes far longer than it needs to. Users want a way to say how many files are rendered at once, with the number given on the command line as --jobs N. It should apply only to fast conversions into a folder. The files written must be byte-for-byte the same whichever worker renders them and in whatever order. The batch summary must stay as it is, and no progress line should appear when output goes to a pipe.

Today the offline rendering goes through free functions. PrepareOfflineRender loads the SoundFont once into the installed OfflineRenderService. RenderMidiOffline then renders a file, taking the SoundFont path again on every call. That design assumes one caller, because the loaded SoundFont lives in the single service. ConvertFast reads the SoundFont from FastSettings and calls that global path. Several threads cannot each hold a renderer of their own.

I mean to split this. The service gets an Open(soundFont) that returns an OfflineRenderer. The renderer holds the loaded SoundFont and renders one file after another on one thread, and every file gets a fresh synthesizer, so its samples never depend on what that renderer did before. ConvertFast takes the renderer as a parameter, and soundFont leaves FastSettings. Each worker opens its own renderer. I prefer that to sharing one renderer behind a lock, since a lock would serialize the very work I want spread across cores.

On the command line, --jobs must be 1 or more, and "0", "-2" and "two" are refused with a message naming the value. Without --fast, or without --to, it is refused with "--jobs works with --fast --to only". When it is absent, jobs stays unset. The usage text gains a "--jobs N" line.

The folder loop probably also needs to merge counts and failures from the workers so that the "4 converted, 0 skipped, 0 failed" summary stays intact. That still needs a look. The key test renders four different songs with one job and with two. Every output must be identical byte for byte between the two runs, and c.wav must match a lone single-file run. That pins down that a worker's earlier files leave no trace and that the SoundFont is the only thing shared. It also checks that a pipe still gets no progress line.